Windows registry handling is scattered across the installer. The root-to-HKEY mapping exists in at least two places. Key creation and the decoding of text and DWORD values are each hand-written inside install code. The package's registry root enum also lives in the install layer. All of this should live in one shared core registry module so that every caller maps roots and reads values the same way.

Right now ReadRegistryText in TWinSystemValues turns a TRegistryRoot into an HKEY with its own ternary chain. The install-side file that writes registry values has a private RootKey switch and a CreateKey that calls RegCreateKeyExA directly. The two mappings agree today, but nothing keeps them in step. The read helpers in install/RegistryAccess_win also decode REG_SZ and REG_DWORD data inline. I'll move that module into core as core/Registry_win. It will export RootKey taking a TRegRoot and a CreateRegKey beside OpenRegKey. The enum becomes TRegRoot in core/Registry.h, so the system-values interface can take it without depending on install headers. I'll keep the numbering 0/1/2 as it is, because package records depend on it.

ReadRegistryText keeps opening the key with KEY_ALL_ACCESS, so a key the user cannot change still counts as missing. Every override and caller of the interface has to switch enum names. The Windows tests should check results against the system's own answers rather than the functions under test. Reading ProgramFilesDir should match a direct registry read, and a nonexistent key should still return false.